The angle unit is redefined by hand in this rendering test and in many other files, sometimes with slightly different values. Each file should use the project's single shared definition of the degree, so units cannot drift apart and scenes stay identical.

Right now this file declares its own DEGREE as a uint32_t of 11930465. It uses it to build the camera's rotation matrix at 215 degrees heading and -25 degrees pitch before drawing each object into its grid cell. The same constant, along with feet and nautical-mile values, is copied across several tests and sources. The copies do not all agree: one file derives the degree from 2^32/360. So I'm removing the local copy and taking the unit from the shared maths units header that the other files now include.

The shared DEGREE is probably signed, so the arithmetic at the call site has to be re-cast. 215 times 11930465 does not fit in an int32_t, so I multiply by uint32_t(DEGREE) to keep it unsigned and wrap-free. -25 times DEGREE fits as signed, so I compute it directly and convert the result to uint32_t. This gives the same angle bits as before. It is worth checking that the shared value is still 11930465. The test should confirm the rendered cells are unchanged, which pins the camera angles.